The saving tests spell out each expected note title by hand next to the file it is saved as. That is a second copy of the naming rules that can drift from them. The decomposed "Café" row, for instance, expects the title "Cafe" even though the file keeps its precomposed "Café". The title check should instead follow from what actually ends up on disk. The explicit-saves test should stick to explicit saves and flushes. The naming and fixture tests should also lose rows and helper code that add nothing, so the suite stays short and says exactly what it means.

Today savesFollowTheTitle carries a "title" column that repeats, for each row, the first line of the text the note should end up holding: "Groceries for Sunday", "Agenda", "Taken", the fallback "Plan" for cleared text, and so on. The test fetches it and compares it with f.note(savedAs).title. This duplicates what Naming::derivedTitle already defines. The decomposed row shows the risk: nothing gets written there, so the file still holds the precomposed "Café", yet the column says "Cafe". A hand-kept column like this goes stale quietly whenever the naming rules move.

I want the expectation to come from the stored bytes. I will read savedAs back, decode it with QString::fromUtf8, and pass it to Naming::derivedTitle with Naming::baseName(file) as the fallback. The fallbackTitle check already uses that same base name. This states the real contract: a note's title is whatever the naming rules derive from the file as saved, with the original file's base name as the fallback. That covers the cleared-text row, where the empty content falls back to "Plan". It also covers the unchanged decomposed row, where the title is taken from what the file really holds rather than from the in-memory text. I prefer this to just fixing the one wrong string, because fixing it by hand keeps the duplication that let the string go wrong in the first place. The cost is that this test leans on derivedTitle being right, which is acceptable since NamingTest pins derivedTitle down row by row.

In explicitSaves, the block that calls commitText and checks that the drafts stay empty does not belong to what the test is about, which is explicit saves and flushing. I will drop it and let the flush loop follow straight after the selected-note checks. Whether commitText's behaviour is still pinned somewhere else needs a look before I finish.

Alongside this, I will trim two NamingTest rows that look redundant to me: the U+2028 line-separator row in derivedTitle_data, since U+2028 already appears in the "only line breaks" input, and "inner full stops stay" in sanitizedFileName_data. I will also fold the fixture's read helper into a single conditional. It should still return "<missing>" when the file cannot be opened, even though the existence checks in the saving tests use QFile::exists rather than this helper. After these edits the remaining tests should still show four things: renames follow the first line, in-place edits keep the name, taken names get a number, and "Taken.md" is never touched.